When the process is killed by a signal (Ctrl-C, hangup, terminate) in the middle of a serial file transfer, the peer on the other end of the line gets no word that the transfer is over. It keeps waiting, or keeps sending, and the remote side can be left stuck. The wanted outcome: a transfer cut short by a signal sends a cancel to the peer once, over the serial line. When no transfer is running or the port is closed, a signal sends nothing on the line.

Today the ending-signal handler restores the host terminal and writes end marks, then passes the signal on. Nothing in it touches the serial line, so the remote receiver or sender never learns the transfer died. The handler can only do async-signal-safe work, so it cannot reach into SerialPort or the endpoint object. What it can do is one plain write() to a descriptor that was stored ahead of time. So I am giving the endpoint a descriptor() accessor that defaults to -1, and SerialPort a setSignalFarewell(bytes) that records the descriptor and the bytes in a signal-side slot, or clears it when the bytes are empty or no endpoint is open. close() clears it. fill() refreshes the stored descriptor, because a lost line can come back on a new one. The transfer code arms two CAN bytes in a scoped guard's constructor and disarms them in its destructor.

The handler has to send the farewell once and then forget it. Otherwise a second signal would send it again. For the test I am using a pty-backed port. Arm two CAN bytes and raise the farewell: the master reads exactly those bytes. Raise it again and nothing more arrives. After disarming, nothing is written. After close, nothing is written even though the farewell was armed.